The row-sizing rules for exercise tasks are scattered. The content-width guard and the tasks-per-row choice live in a helper on the task base. The written multiplication renderer repeats them inline. The dispatch table keeps its own "one fewer task" overrides. One place should own how a row is divided, so that sizing and drawing agree.

Today TaskClass::CurrentRowGrid guards realContentWidth against non-finite or non-positive values. It also picks tasks per row from the window's orientation and layout mode, or from the object's own copies when there is no window, and derives FieldWidth as a sixth of a task's share. TaskContainer::SizeRowTask consumes that grid with a caller-supplied fewerTasks. WrittenMultiplicationNContainer::CalculateDimensions duplicates the whole calculation by hand, including its own "compact" test. The kind table separately decides OneFewer or ByComparisonType. Three copies can drift apart.

I am moving the computation into SizeRowTask itself. It takes its reduction from the renderer's FewerTasksPerRow(). That lets the table's tasks-per-row entry ask the same renderer, and the written multiplication renderer just calls SizeRowTask. RowGrid, CurrentRowGrid and the cmath include then have no users in TaskClass and can go. Only TasksPerRowFor stays, under a comment of its own. Tests should pin a NaN or negative width yielding zero sizes, the 2/3/4 counts, and a wide type such as "a + b > c + d" losing one task in both sizing and row count.